When the lanes are off (RECMOD_SIMD set to "scalar"), RunLaneBatch still hands the Scalar path to the per-path batch kernel, and LaneWidth reports 1 for it. Batches should always run through a real vector kernel of matching width, and a wrongly sized batch should fail clearly.

Today RunLaneBatch dispatches on ActiveLanePath() directly, so under Scalar it asks RunLaneBatchOfPath for a Scalar kernel, which is probably not a real batch kernel. LaneWidth special-cases Scalar as 1 rather than asking the path. AvailableLanePaths also lists Scalar among the runnable paths, mixing "lanes off" with the vector paths. Nothing checks the span size, so a caller sizing batches from one rule and the kernel expecting another goes unnoticed. My fix is a single function for the path whose kernel is used: the active path, or Baseline when it is Scalar. LaneWidth and RunLaneBatch both go through it, so their widths cannot disagree. This is simpler than giving Scalar its own kernel.

RunLaneBatch then throws std::invalid_argument, naming both counts, when lanes.size() differs from LaneWidth(). AvailableLanePaths drops Scalar. AvailableNames appends "scalar" itself, because any processor runs it. The check program that tests whether a wanted path is available must accept "scalar" directly. Tests should pin Baseline's width under Scalar and the throw on a mis-sized span.